The level‑1 sources and their walker tests follow no single layout. Some files wrap at a narrow width and others run longer. Short `if` bodies sit on their own lines in one place and inline in another. References are written both as `int &x` and `int& x`. Calls with designated initializers are packed unevenly. This makes reviews noisy, because every real edit brings stray reflow with it. I want these files brought to one consistent, wider style with no change at all in what the code does, so that later diffs show only meaningful edits.

Right now the lower‑tombs code, the cave‑walker helpers, the shuttle/lift code and the walker tests are each laid out a little differently. Calls like `Level1Shuttle(...)` and `CaveWalkerLeft`'s signature are wrapped at roughly a hundred columns. Single statements after an `if` or `else` usually drop to the next line, as in `OneFireball`/`ThreeFireballs`, `AllColours`, and the `AnimateExtra` chain in `HiddenExtra`. The shuttle file writes `int &wait` and `const Band &b`, while its neighbours write `int& s`. The designated‑initializer calls to `CaveWalkerPair`, `CaveWalkerChase` and `RunLift` are bin‑packed across two lines, and those line breaks fall in arbitrary places.

The cause is simply that no single formatting rule has been applied across these files, or that the rule in use has drifted from what people actually write. I want one pass that settles the style: a wider column limit of about 120, short `if`/`else` bodies kept on the condition's line when they fit, short `case` labels like `default: break;` collapsed, and left‑aligned `&`. Trailing comments on consecutive lines, like the `EXPECT_GE`/`EXPECT_LT` pair in the dwarf test, get aligned.

I'd rather do this with the formatter than by hand. A hand edit would fix what I notice and leave the rest inconsistent. It would also be undone the next time someone runs the tool with different settings. Formatting everything in one go means every later change can be formatted automatically without reflowing untouched code. I accept the tool's choices even where they look heavier. A designated‑initializer list that no longer fits on one line goes to one field per line, so the `CaveWalkerPair`, `CaveWalkerChase` and `RunLift` calls grow taller. That is still easier to read and to diff than the old two‑line packing, because changing one field touches one line.

There are a few edge cases to keep an eye on. `if`/`else if`/`else` chains become one line per branch, which is fine as long as no branch has a brace body mixed in. In `Trial`, the `if (x >= 1750)` whose body is a `for` loop should stay wrapped, since its body is not a simple statement. The tables `kMarkers` and `kArrowDarkBoxes` get repacked to the new width, and so does the `cases[]` array in the flee test. The values and their order must stay exactly as they are, because the marker index is computed from `n / 4 - 1` and the darkness boxes are checked by position. Nested ternaries such as the target computation in `WalkerStepDown` should be left to the tool and not hand‑tweaked.

Every touched file needs the same treatment at once: the lower‑tombs file, the cave‑walker file, the shuttle/stamping‑block file and the walker tests. Otherwise the inconsistency just moves around. Other level files probably need the same pass too. I should check which ones the formatter would touch, and either include them or note them for a follow‑up. I'll also check that the formatter configuration itself lives in the repository, so that everyone gets the same output.

No behaviour may change, so no new test is called for. What matters is that the whole project builds and the existing suite still passes untouched in meaning. That includes the walker tests for the right walker's flee limit, the pair pacing between 690 and 760, and the dwarf hop. A quick check that a whitespace‑insensitive comparison of each file shows only layout differences would confirm that nothing semantic slipped in during the reflow.